Several test and benchmark files each carry their own small reader for /proc/self/status fields (VmSize, VmRSS, VmHWM). There are four near-identical copies, and some return bytes, some KiB, some long. We want one shared reader that every test and benchmark uses, so a measurement means the same thing everywhere and a fix happens in one place.

Right now the log-commands test has an anonymous-namespace `addressSpace()` that reads VmSize and returns bytes. The log-store test has `residentKib()` for VmRSS. A benchmark uses `statusKib()` with fopen/fgets and a long. A shared test header already has an inline `procStatusKib(field)` that returns KiB, or -1 when the field is absent. That header version is the most general, so I'll move it into a header of its own called procstatus.h. The result-fields header will include that header instead of defining the reader itself, and it no longer needs QFile. Each caller then drops its private copy and calls `procStatusKib` with the field name.

`addressSpace()` returned bytes, so in `noMemoryChild` I have to multiply by 1024 before adding the 96 MiB of headroom to the rlimit. The benchmark's rss variables move from long to qint64 to match. One edge case: when the file can't be read, the old code gave -1 bytes, and the new code gives -1024. Either way the limit comes out wrong and `setrlimit` probably fails, so this is no worse than before.

Behaviour shouldn't change. The existing memory and leak tests should keep passing, and the benchmark output should stay the same.